The barcode filter holds back or swallows keys that no barcode could contain. Pressing Down twice in quick succession on the job selector moves it only once. A Ctrl+V, Ctrl+A or Ctrl+C that comes soon after a typed letter or after End can be lost. A Tab or arrow key arriving in the middle of a scan can break the code apart. Such keys should act immediately, however soon they follow another key, and a scan they fall inside should carry on. The separators that 2D scanners send as shortcuts (GS, RS, EOT) must still count as part of the code.

Today take_key lets only auto-repeats and lone modifiers pass outright. Every other key, arrows included, goes through the burst timing: it moves m_last_key and can become the held-back first key of a burst. A shortcut passes only when it is slow or when its text is not all control characters. Tab, Backspace and Escape carry control text but are no shortcuts, so inside the gap they are treated as part of the code. Ctrl+V typed within the gap has control text too, so it is taken as a code character rather than as a paste. That explains the faults. The second Down arrives within BURST_GAP of the first and is treated as a burst key. A paste right after End counts as fast.

The fix belongs in the classification, not in the timing. A key whose text no code can hold is no key of a burst: a key with no text, one that types a control character other than the separators, or any shortcut that does not type a separator. Such a key should return Pass before the clock is read. It then neither moves m_last_key nor ends a burst it falls inside. Widening the gap logic would not do this. The other option the code suggests, keeping is_control_text and narrowing it, still treats Tab as a code character. I am replacing is_control_text with is_separator_text, which accepts only 0x1D, 0x1E and 0x04, plus a may_be_in_code predicate. Enter must be tested before that predicate, because its text "\r" is a control character yet it closes a code. A shortcut with separator text still passes when slow, so a hand-typed Ctrl+] stays a shortcut.

There is an ordering edge. The header has to promise that the key acts "after a key held back before it". In a widget without text, the held key should be delivered first and then the arrow. I still need to check that the Pass path flushes the held key. The "a letter, then an arrow" case expects "a" before "<Down>" at once, and that would pin this down. Modifiers stay as they are: they pass and leave the held key waiting, because scanners press Shift between characters.

In this test file, send_key needs named keys: DOWN, UP, PGUP, HOME, END and F2 with empty text, and TAB and BACKSPACE with "\t" and "\b". KeyLog records only texts today, so an arrow would be invisible. It should log "<Down>"-style names through QKeySequence for keys without text, skipping bare modifiers so that Shift does not clutter the log. The bursts test sets the clipboard to "PASTE" so that paste cases have something to compare.

The tests should cover the following. For the line edit: a paste 10 ms after a letter, a paste after Home and End, select-all then copy then End then paste giving "abab", select-all then cut, and a Tab inside a burst that leaves "123" whole with only "1" shown. For the text-less widget: two Downs 60 ms apart both delivered, a letter followed by an arrow, fast keys without text, a run of shortcuts right after a key all passing as their control text, and an arrow inside a burst that passes while the code survives. A full envelope of the form "[)>" with RS, GS, RS and EOT sent as Ctrl combinations must come out as a single code. Separately, a real XComboBox should step once per arrow and stay put after a "No.4" scan, and the scan should still be reported.

The page-level test and the filter header comment are being updated alongside this, so the documented rule and the behaviour the tests check stay the same.